The designer window is arriving, and its frame layout only leaves a small unused strip at the bottom of the client area. The status bar needs a real, correctly sized place there, so ready messages and label information show up where users expect them.

Today the layout constants describe the bottom strip as a gap the view leaves behind, kStatusHeight at 18 pixels, with nothing put into it. The new main frame has an actual QStatusBar child with a permanent label widget. OnSize places that child inside the client area, which is sized below the menu bar, so the layout has to describe the bar itself rather than a gap. I am renaming the constant to kStatusBarHeight and setting it to 20 so it reads as the bar's own height. I am also documenting it as sitting at the bottom of the client area, over the view.

ComputeFrameLayout and any other user of the old name need updating. FrameLayout probably also needs a rectangle for the status bar so OnSize can place it. A test should pin that rectangle to the bottom edge of a cx × cy client area at this height. It should also check how the view's rectangle meets the bar, including for small client sizes.